The endurance benchmark always runs with the X/Y view shown next to the time charts. Its memory and timing figures therefore mix the cost of the X/Y curve with the cost of the time charts. X/Y curves are now filled in over several replots, which changes how much they cost, so it matters to be able to tell the two apart. I'd like a command-line option, `--no-xy`, that runs the same endurance session with the X/Y view turned off. The default stays as it is now.

At the moment the benchmark's parse function accepts `--hours`/`--minutes`, `--max-rss-mib` and `--replots`. Anything else makes it print the usage line and exit with code 2. writeSysIni writes a fixed Sys.ini into a temporary folder. That file sets FirstRun=0 under System Options and fills in the meter configuration, and there is no way to change what the program shows at startup. Since the program reads its options from this file, the simplest way to turn the X/Y view off is to write XYChannelShow=0 under System Options. I don't need to reach into widgets after startup, and the app takes the same startup path it takes for a real user.

I'll add an xyView field to Config that defaults to true, and set it to false when `--no-xy` is given. writeSysIni takes it as a parameter. When the flag is true I leave the key out entirely, so the default run produces the same ini as before. The key has to go in the System Options section, before the Meter Configure header. Building the QByteArray by concatenating pieces needs a QByteArray as the first operand so that the conditional const char* pieces append correctly. The flag takes no value, so it doesn't need the hasValue check. The usage string has to mention it too.

I should probably check that XYChannelShow is the key the program actually reads, and that 0 hides the view rather than only its toolbar. A quick run with `--no-xy` should show lower RSS and fewer walked curve points than the default. That confirms the key takes effect, and it gives the split between the time-chart cost and the X/Y cost that I'm after.